Several source and test files have drifted from the project's formatting style. Brace initialiser lists, long string concatenations, failure pushes and argument lists are wrapped by hand and exceed or ignore the column limit. Reformat them to match the formatter's output so checks pass and diffs stay clean. Behaviour must not change.

In this file the name list in ToolDataParts is packed three to a row, but the row after "tool_7_upgrade" holds only two entries. "dead_res1" then opens a fresh row, and "dead_res4" sits alone on the last one. The formatter fills rows to three columns, so "dead_res1" belongs at the end of the "tool_7" row and the last three names share the final row. The other files have the same kind of drift: over-long push_back calls and EXPECT_NE lines, a lambda concatenation indented a different way, and test-case initialisers where the formatter wants one field per line. The alignment of the count table needs adjusting too.

This is purely mechanical. The order and content of every string, and every concatenation, must stay exactly the same, so I only touch whitespace and line breaks. A good check is that the existing tests build and pass unchanged. The format check should also come back clean across the files I reflow.